Restoring a backup on a server install is refused whenever any workstation is still connected to the database. In practice someone is almost always signed in, so the administrator has to track down every user and ask them to close the program. For the user-account database, which every company's workstations depend on, this is even harder.

Instead, the restore should ask the signed-in workstations to sign out, wait a reasonable time for them, and go ahead once they have. If someone is still connected after the wait, it should refuse clearly and change nothing. While the files are swapped, nobody must be able to reconnect.

Today finishRestore, in server mode, calls othersAttached on the live database. That counts non-system rows in MON$ATTACHMENTS other than our own connection and returns a bool. If anyone is attached, it deletes the restored copy and throws InUse. There is no way to get people off the database short of asking them in person. Even when the check passes, nothing stops a workstation from attaching between the check and the renames of live to aside and restored to live.

I want the restore to post a Firebird event that workstations listen for, then poll until they are gone. othersAttached becomes an int, so I can tell the administrator how many users are left through step() while waiting. The wait is bounded by a configurable m_signOutWait, 90 seconds by default, and each poll pauses one second with QThread::sleep. If the deadline passes with anyone still attached, I throw InUse with the count. If the user asks to stop, I throw Cancelled. Either way the restored file is removed and nothing has moved yet.

Which databases to signal depends on the target. A company restore only concerns that company's database. The user database holds everyone's accounts, so restoring it should sign out workstations of every company. signedInDatabases returns the target's path for a company, and otherwise every BackupTarget::all path. I post the event on each and sum the remaining attachments across all of them. Posting via "execute block as begin post_event ... end" avoids needing a stored procedure. The event name lives in a shared inline function, restoreSignOutEvent, so the workstation side can register for the same string. That listener still needs to be written or checked on the client side.

Polling alone leaves the race window. So once everyone has left I do a full shutdown of the live database through the services API, and bring it online again afterwards. FirebirdService gains shutDown and bringOnline, built from isc_action_svc_properties with the shutdown and online mode bytes. I considered relying on the rename failing while files are open. That only works on platforms with file locking, and it gives a worse message. If the shutdown throws a ServiceError, I remove the restored file and report a Failed error; any other exception also cleans up and rethrows.

Every failure path after the shutdown has to bring the database back online. Otherwise the server is left with a shut-down database and nobody can work. That means the rename of live to aside, and the rollback where aside is moved back to live. A small backOnline lambda does this. It only logs a ServiceError, because the original error is the one that matters to the user. Whether the success path, where the restored file now sits at live, needs its own online step still needs a look. The swapped-in file may carry a different shutdown state than the one I shut down.

Tests should pin down the following:
- A restore with a simulated workstation that detaches on the event succeeds.
- One that stays attached is refused as InUse after a short setSignOutWait, with the database unchanged and still online.
- A user-database restore signals and waits on every company database.
- Embedded mode skips all of this.